In the value-entry dialog, the numerator list gets its item texts from the same item-to-value mapping that is used to read the user's choice back. The denominator list instead gets its texts from a hand-written table of strings. If the denominator mapping and that table ever disagree, the dialog shows one value and records another.

Both time-signature lists should have their displayed items come straight from the mapping that interprets the selection, so the two cannot drift apart. The numerator and denominator lists should also be built the same way. What the user sees should not change.

Today `CreateTimeSignatureLists` builds the two listboxes in two different ways. For numerators it formats each `NumeratorOfItem(item)` with `%i` into a small local buffer, collects pointers to those buffers, and passes the array to `CreateList`. For denominators it passes `kDenominatorTexts`, a fixed array of "16", "8", "4", "2", "1" sized by `kDenominatorItems`. `CreateList` itself only adds whatever strings it is given.

The problem is the denominator table. The order and values of those strings are a second copy of knowledge that the code converting a selected index into a denominator must also hold. The numerator path avoids this by deriving its text from the mapping, and the denominator path should do the same. I'll use `DenominatorOfItem` for that mapping. I still need to check whether it already exists next to `NumeratorOfItem`, or whether I have to declare it in the shared parts header and make sure it returns 16, 8, 4, 2, 1 for items 0 through 4, so the visible list stays identical.

I could keep the string-array interface and write a second formatting loop for denominators, but that just duplicates the numerator loop. The cleaner option is to have `CreateList` take an `int32_t (*)(int)` mapping plus a count and format each item itself. Formatting per item into one stack buffer is fine because `LB_ADDSTRING` copies the text, so the buffer can be reused between calls. I'll make it 12 characters, which fits any 32-bit value printed with `%i`, including a sign. Once this is done, `CreateTimeSignatureLists`, the per-item buffer array and `kDenominatorTexts` all go away. The two `CreateList` calls move into `CreateValueEntryFields` at the same place in the creation order, with the same x positions (420 and 475) and the same field ids. The include order at the top also gets sorted while I'm there.

There are a few edge cases. If `CreateChild` returns null, the loop must still do nothing, and the `list != nullptr` guard in the loop condition keeps that. Each count must match its mapping's domain: `kNumeratorItems` for `NumeratorOfItem` and `kDenominatorItems` for `DenominatorOfItem`. A mismatch would call a mapping outside its range, so I should look at what each mapping does with an index outside its range. The passed functions must also match the pointer type exactly. If either returns something other than `int32_t`, the compiler will reject it, which is useful in itself.

A test should create the dialog fields and check that, for every item index, the text in each listbox equals the decimal form of the mapping's value at that index. It should also check that the denominator list still reads 16, 8, 4, 2, 1 in that order, and that selecting an item and reading it back gives the value that was displayed.